Several single-line `if` and `for` statements in `SparseJacobian::colourEachColumnWhereRowsAreDense` put their body on the same line as the condition. This does not match the layout the rest of the project is moving to. Reformat the function so it matches that style. Its behaviour must not change.

The function records which columns any row pattern touches in `used`. It then bails out based on `work`, `widest` and `kDenseColourSlack`, assigns consecutive colours to the used columns, and builds `seedRows`. Three statements keep their body on the same line as the condition: the loop that marks `used[pattern[e]]`, the `if` that assigns `columnColours[column] = numColours++`, and the `if` that sets the seed entry to 1.0. The other files being touched get the same treatment, with bodies on their own line and long expressions rewrapped to a wider column limit. So this reads as a project-wide formatter pass, not a logic change.

I'll only move each body onto its own indented line. I won't add braces, because that would be a style decision beyond what the formatter does. Every condition, bound and statement stays exactly as it is, including the `<=` in `e <= length` and the `>= 0` test. No new test is needed. The existing colouring tests should pass unchanged, and that confirms the reformat kept the behaviour.